The link-loss contract test runs every requester through its real path: the serial port, the TCP client and the Modbus client. It does not cover the serial transport's background update reader, which polls on a timer while the event loop runs. That is the path a console actually uses when a USB adapter is pulled and plugged back in. A loss there could leave the reader spinning, reporting the fault again and again, or never reopening the port once the device returns, and nothing would catch it. The reader needs to meet the same contract as the other transports.

The contract suite is parameterised over transports through makeTransport and the INSTANTIATE_TEST_SUITE_P values "Serial", "Tcp" and "Modbus". Each Transport implements a fixed interface: request, longRequest, setSilent, lose, sendPartial, flood, reconnect and held. Every test then checks the same properties. A loss must end a running wait at once, cost next to no CPU while the link is down, be reported once, and recover. SerialTransport drives QvxPort with direct requests. It never starts the update reader, so the timer-driven polling path is outside the contract.

I am adding a fourth row, "Polls", backed by its own Transport. It starts the reader with startUpdate(kId, 4, 20), so the timer fires whenever the tests run the event loop. Its request is readUpdate(kId, 4), which is what one timer tick does: the link check, which should reopen the port once the device is back, then the read. longRequest only raises the timeout around that call, the same way the other transports do.

The difficult part is simulating a pulled adapter faithfully. Hanging up the pty, as SerialTransport does, leaves the device name in place. A real unplug removes the device node, and the replug usually brings it back under the same name. So the port name is a symlink in a QTemporaryDir. lose deletes the link and then hangs up the bus. reconnect builds a fresh SimBus and points the link at its new pty. That way the reconnect path has to open by name, not reuse a stale descriptor, and it also covers the window where the name does not exist at all. I considered reopening the same SimBus instead. I rejected it because that would not test whether the reader tolerates a missing node and picks up a different underlying pty.

There are a few details to get right. plug removes any old link before creating the new one, so a second reconnect does not fail on an existing path. The QTemporaryDir must outlive the port, so I declare it before port_; members are destroyed in reverse order of declaration. The constructor records connected_ from both the first plug and connectQvx, so unusable can report a setup failure rather than the contract tests failing in confusing ways. setSilent, sendPartial and flood mirror the serial transport, acting on the current bus. flood writes 16 KiB chunks of 0x5A until the time runs out. held adds the protocol's rxBuffer and the serial port's bytesAvailable, so the bounded-memory test sees whatever the reader is accumulating.

The existing tests then have to pin down several things on this row. The reader's own timer must not burn CPU or repeat the report while the node is gone. A wait already in progress must end when the link drops. The first poll after replug must succeed without the test reopening anything by hand. An idle flood must stay bounded, and log lines must stay under 1200 characters. If readUpdate does not yet reopen by name, this row should expose that, and the reader will probably need a fix.

The header comment gains a line for the polls row. It also notes that the TCP-to-serial bridge is not a requester and runs the same cases in tests/server/BridgeLinkTest.cpp, so nobody goes looking for it in this file. I still need to check that QvxPort's qvx_protocol and serial_port members are reachable from the test, as they already are for SerialTransport's held, and that QFile::link behaves on the platforms CI runs.